The contact list benchmark does not measure what a user waits for. Each step (fill, filter, presence storm) stops once the models and the layout are updated. Nothing is drawn, so the cost of painting the rows never appears in the figures. A slow delegate, such as one that decodes avatars on every paint, would pass unnoticed against the baseline. Each measured step should end with the view actually painted, on both sides: our tree through its delegate and the baseline through Qt's standard one. The phase ratios would then reflect what appears on screen.

Today the benchmark's fill, filter and storm steps finish on model changes and doItemsLayout(). Nothing forces a paint, and a benchmark never returns to the event loop, so no deferred paint ever runs. The tree's delegate draws the name, status and avatar, and its cost is absent from every figure. The baseline also skips Qt's default delegate, so the two sides are at least comparable. Still, the comparison says nothing about rendering, which is where per-row work such as avatar decoding or greyscale conversion lives.

The simplest faithful way to paint is to grab the viewport offscreen with viewport()->grab(). Grab renders synchronously through the widget's paint path, so each visible row goes through its delegate exactly as it would on screen. It needs no shown window and no wait on the event loop. I would put this in one small helper that takes a QTreeView and call it at the end of every measured step. For the tree that means establish(), each filter change and each storm round. For the baseline it means fill(), each applyFilter (after scrollToTop) and each storm round. I considered calling repaint() or processEvents() instead. Both depend on the widget being visible and on event timing, which is fragile in a headless run. To stop the compiler discarding the grab, I pass the pixmap's cacheKey to benchmark::DoNotOptimize.

Once painting is measured, the avatar path matters. The delegate currently hashes the PNG bytes with SHA-1 and looks them up in the pixmap cache on every paint, decoding the PNG on a cache miss. That is exactly what the new figures would expose. Alongside this work, the row should probably decode the avatar once and hand out a QPixmap through AVATAR_ROLE. The painter would then only build the grey copy, keyed by the pixmap's cacheKey. The painter tests and the avatar tests need to follow that change.

A test should pin down that repeated requests for AVATAR_ROLE return the same pixmap (same cacheKey). It should also check that onAvatarReset produces a newly decoded pixmap, which then stays stable in turn. In the benchmark, the only edge case is an empty viewport: grab still returns a pixmap, so nothing breaks.